Checking whether the menu's picture sits correctly in a box of the screen is done only on the Wayland side today. The sway test helpers own the box type, the agreement count and the "does this box show the picture" rule, and the sway test works out the letterboxed box for full screen itself. The X end-to-end tests cannot ask the same question. I want that check available to every end-to-end test, whatever the display back end, with the same tolerances, so both back ends judge the menu's picture the same way.

Right now the screen-box comparison lives in the sway helpers. A screen box is described by a Box type. AgreementInBox samples each pixel centre of the wanted picture at its scaled position in the box. It skips samples that fall off the screen and returns 0 if fewer than half land on it. The sway test then adds two pieces of its own. PictureBox computes the centred fit for mode 3, and a local Shows function applies the loose threshold to scaled pictures (tolerance 48, at least 0.995) and the strict one to unscaled pictures (tolerance 24, at least 0.998). None of this depends on Wayland. It is pure pixel arithmetic on an RgbaImage.

I'm moving all of it into the shared screen_watch file under the e2e namespace, next to PictureInBox and BlackOutside. That means Box, AgreementInBox, a Letterbox helper for the centred largest w by h box, and ShowsPicture. ShowsPicture decides whether a picture is scaled by comparing the box with the picture's own size. The sway test instead compared against the configured Size, which is the same thing because the reference pictures are rendered at that size. I'm not leaving thin wrappers in the sway namespace. The sway helpers drop their copy, the sway test switches to e2e::Box and calls e2e::Letterbox for mode 3, and its local Shows should become a call to e2e::ShowsPicture. The header comment needs a note about the box-of-the-screen case.

Letterbox truncates the fitted width and height to int and then halves the spare space, so an odd remainder leaves the box shifted one pixel toward the top-left. Keeping the arithmetic exactly as the sway test had it keeps the thresholds valid. A test should pin down a few things. Letterbox of a 16:9 outer box with a 4:3 picture should give pillarboxing that is centred to within a pixel. AgreementInBox should return 0 for an empty picture and for a box that is mostly off screen. The same reference captures should pass on both back ends.